Computing a spectrogram spends too much time in logarithms. Each worker turns every bin of every frame into a dB level with a log10. When a picture is drawn at screen resolution, many bins and frames fall into each pixel. So the per-bin logarithms cost more than the transforms themselves, and most of them are thrown away by the max over each pixel. I want the same levels and the same pictures, with the logarithm paid once per pixel rather than once per bin. Exports and tests must still see identical dB values, and bins with no energy must still read the silent level.

Today the worker works out a fixed offset, 20 log10(2 / (sum w · 32768)). For each bin it then writes 10 log10(re² + im²) plus that offset, or kSilentLevelDb when the power is zero. These dB values go out through SpectrogramBlock::levels. The raster takes the max over the bins of a row and the frames of a column, and it also tracks a running maximum in dB. Because log10 is monotonic, the max of the logs equals the log of the max. So the raster could compare linear power ratios and take a single logarithm when a pixel is read.

I plan to have the worker store the ratio itself: |X|² times scale, where scale = (2 / (sum w · 32768))². Its 10 log10 is exactly the level the header documents. The block field becomes power, and the accessor becomes Power(). A single LevelDb helper in the header turns a ratio into dB. It clamps to kSilentLevelDb for zero, for tiny values and for anything below the floor. I prefer this to caching logs or approximating log10. It keeps the dB definition in one place, and every consumer decides for itself when to convert.

The edge cases come from the raster's sentinel. It used NaN for "not yet computed" and relied on std::isnan. With ratios it can use -1, since any real ratio is at least 0, and a plain std::max then folds the first value in. Level() maps a negative cell back to NaN so callers see the same contract, and Maximum() starts at 0 and returns LevelDb of it, which gives kSilentLevelDb when nothing has arrived. There is a float-precision question. A ratio formed as |X|² · scale in float may underflow for very quiet bins, where the old offset-based sum did not. LevelDb's 1e-30 cut-off sends those to silence, which is probably acceptable, but the tests should confirm the levels near 0 dB are unchanged.

Everything that read block.levels has to change. The CSV and binary exporters should convert with LevelDb per value. The test helpers should collect both dB and raw power, and should feed the raster power, not levels. The tests should check that a full-scale sine on a bin still reads 0 dB. They should also check that each raster cell equals the loudest dB of what it covers, and that an untouched cell reads NaN.